The demo data generator only writes files, so every caller (benchmarks and tests) has to register the company and shared-database aliases itself. The generator now also runs billing through the program's own routines, so it needs a live session. The generator should leave the aliases in place, and callers should stop passing the receipts count.

This benchmark calls demo::generar before the session exists. It sets c.recibos = 0, keeps the Resultado only for carpetaempresa, and then, after activating the session, adds aliascompartida on dir.filePath("db") and aliasempresa on r.carpetaempresa. The generator now does billing through the program's routines: facturación, pagos, pendientes and the cash close. Those need the session configured and active, and they need the aliases registered while the generator runs, not afterwards. Duplicating the alias setup in each caller would also let the folders drift from what the generator actually wrote.

So I set the config file and activate the session first, then call generar and let it register the aliases itself. Here the result is no longer needed, so I drop the variable. The recibos field goes away because receipts now come from real billing rather than a fixed count per invoice. The other benchmark and the test fixture need the same reordering, and the test should check the counts reported for pendientes, cobros, cierres, facturasproveedor and pagos against the record counts. I still need to confirm that creardm1 opens correctly on the aliases left by the generator.